While dragging the threshold slider on a large picture, the live map updates more slowly than the intended refresh rate. Each pass of the loop waits a fixed interval for a key and then recomputes and repaints the map, so the time that work takes is added to every cycle instead of being part of it. Refreshes should start one period apart, with the compute and paint time counted inside that period, and at once when the work overruns. Escape, closing the window and low idle CPU must keep working.

Today waitForKey calls cv::waitKey(1). If no key came, it sleeps a fixed kRefreshMilliseconds - 1 regardless of what happened since the last refresh. showLiveMap then runs placeAgainWhenDue and, when the slider moved, recomputes and redraws the map. So each cycle lasts roughly the 33 ms wait plus the work. On a large picture, where a map costs a noticeable share of the period, a drag shows maps well below one per period. The comment above waitForKey explains why it avoids waitKey(33): that call polls Qt every millisecond and costs about 2.5 % of a core at rest. I keep the one-look-then-sleep approach and change only what the sleep is measured against.

Instead of a duration, waitForKey takes a deadline on a steady clock and uses sleep_until. The loop records the start of each refresh and passes that time plus the period. Using time_point arithmetic with a chrono duration constant removes the int-to-milliseconds conversion and the odd minus one. A steady clock is the right choice because wall-clock jumps must not stretch or shorten a wait. When the work overran, the deadline is already past and sleep_until returns at once. The single waitKey(1) still always runs first, so keys, slider moves and the paint of the last map are still handled even when we are late.

I take the refresh time right after the key check, not after the work, so the period covers compute and paint. The first deadline is one period after the loop starts. A test, probably with a fake slow compute, should check that refresh starts stay a period apart while the work fits, and run back to back when it does not. It should also check that Escape still returns.